Retrying a run works out which databases to take again in several places: this file, the run record, the history retry, and the GUI tab. Each does it its own way, and they can disagree. For example, one treats a database that is still "started" differently from another, and one checks the resume points while another does not. Retries should follow one rule wherever they start, and a record or history entry that cannot be trusted should be refused instead of guessed at.

In this file, ShouldRetry takes a database when its outcome is Failed or NotRun, and DatabasesToRetry walks the run order and falls back to NotRun for any index past the results. The header says unknown outcomes are left out on purpose. RecordedEntityRun::ToRetry and the history retry each repeat this rule with their own twists, such as skipped rows, "started" rows and resume statements. So the rule lives in three places. Per-database first statements also travel apart from the database list.

I am removing both helpers and their declarations. The choice moves to one place that builds a plan from a recorded run or a history run, probably with its databases and resume points together. I keep them from living on here beside SelectDatabases, because that would just leave a fourth copy. Every caller still needs a check: the record reader, the history retry, and the GUI retry button, which now goes through StartRetry. Tests should check that failed and not-run databases are retried, that succeeded, skipped and unknown ones are not, and that run order is kept.